A brelo run leaves no record of how it was made. Nothing says which command line, data file, random seed, start and end times or host produced it, so results cannot be traced or reproduced. Each run of brelo, and of breloAdm as well, should write a small tab-separated run table next to its other outputs that R can read directly.

Today brelo parses its options, allocates the RNG with AllocRNG and throws away what it returns, runs the sweeps, writes its results, frees the generator and prints the run time. The seed and the invocation details are lost, and that is the gap. I plan to start a run record right after ParseBreloOptions, so its start time and CPU clock cover the whole run, and to give it the input path built by MakeInputPath(opts.FoI, opts.F), which is probably how the data file is actually opened. The seed is then captured from AllocRNG's return value. I save the table only after PrintRunTime, using FOFN plus the run-table suffix, which is the same prefix the other result files use. That way the end time reflects the finished run, and an early failure in a sweep, which returns false, leaves no run table behind.

breloAdm needs the same treatment. Its seed is set inside RunAdmSetup, so the seed has to be stored in the setup struct. A test should check that the file has the key/value header and that the recorded seed matches the generator's seed.